When an FTP upload breaks partway, whether the user stops a batch or the server drops the connection, the server can be left in a bad state. A file it already held can be replaced by a truncated copy, and half-written data can stay behind under some other name. A failed upload should leave the server's existing good copy untouched and leave no leftover pieces once the connection is back. The next photo should then upload normally.

The existing stop-during-batch test only checks that nothing named p1.jpg is in the inbox afterwards. That is too weak. If the upload step writes to a temporary name and renames at the end, which is probably how the real name is kept clean, a partial file left under that temporary name would pass the test. So I am tightening it to require that the inbox directory is completely empty after the stop. The cleanup has to remove whatever name the partial data was written under, not just avoid the final one.

The harder case is a dropped connection during an upload over a file the server already has. I start the test server with "--drop-after 262144". The server's big.jpg is a 200000-byte good copy, and the local big.jpg is 1 MiB, so the drop is certain to happen mid-transfer. Upload must return false and the client's LastError must be non-empty. The server's big.jpg must still be byte-for-byte the good copy. That rules out any approach that writes straight over the target name, since an overwrite would truncate it on the first byte.

After the failure, the same FtpUploadStep has to reconnect on its own for small.jpg. The leftover temporary file can only be removed once there is a working session again, so the cleanup probably happens on that reconnect or in Finish. Whether it actually happens there still needs a look. The test pins down the end state after Finish: the inbox holds exactly big.jpg and small.jpg, and small.jpg contains "small". Listing every name in the directory, rather than checking for particular files, is what catches stray partial files whatever they are called.